The OLT init path wires its LLID callbacks (essential-init get/set and distribution set) into a loose global, and switch-side callbacks are loose globals too. The hooks the core calls should be grouped in one named receivers place per subsystem, so registration is consistent and easy to find.

Right now qelOltInit fills ess_llid_receivers with a brace-initialised triple: qelLlidEssInitGet, qelLlidEssInitSet, qelLlidDistSet. That relies on the struct's field order and leaves the OLT hooks off on their own, while the switch side keeps separate globals such as web_community_files_write and swOltAclDelByPort. I am gathering these into an olt_receivers object declared in a receivers header. Here I set each hook by field name (ess_init_get, ess_init_set, dist_set) and do not reuse positional assignment, so a later added or reordered field can't quietly bind the wrong function. The header has to be included here.

The assignments must still happen before cs_chip_channel_start and cs_ess_init, because those probably fire the hooks. Every reader of the old ess_llid_receivers needs a look and must move to olt_receivers. The switch side gets the same move to switch_receivers, which also means updating tests that stub swOltAclDelByPort. A test should check that after init each olt_receivers field points to the expected qelLlid* function.